Today a technician can see only when an instrument was last calibrated and when it is next due. There is no way to follow how its sensor's sensitivity and zero have moved across past calibrations. There is also no warning when the sensor is wearing out. Wanted: a sensor history reachable from the base page and from the calibration journal. The base page's last-calibration note should also flag a sensor nearing end of life, so worn sensors get replaced before they fail.

CalibrationHandler builds the journal window and wires the base page's journal buttons. In showLastCalibration it composes the last-calibration text from the store `s` for the identified serial, and sets `alarm` when calibration is required, which turns the label red. Nothing in it looks at the trend of calibrations. I keep the history window, its base-page button and the journal's request signal in a separate SensorHistoryHandler, so this class stays about calibration. It needs the journal window for the sensorHistoryRequested connection, so I construct it after `journal_` exists. I pass a lambda returning `path_`, not the path itself, because the journal in use can change after construction.

For the label I call a static endOfLifeNote on the same store. This avoids a second read path. When the verdict is NearsEndOfLife, the note is appended and `alarm` is set, so the label turns red even when calibration is not due. The rule's reason goes into the tooltip. When there is no store, or the sensor is fine, `reason` stays empty and the tooltip is cleared rather than left stale from a previous instrument. A test should pin down the appended text and red colour for a failing history, and an empty tooltip otherwise.